The break-down test's user-facing text is fixed in English. The "No Break-OFF !" label, the warning that the KRX 738 does not answer, the notice that it did not take a set-up or start command, and the "Error" box titles all ignore the application's installed translation. Operators who run the program in another language see these in English while the rest of the window is translated. All of this text should be translatable with the other measurement procedure texts. With no translation loaded, it should read exactly as it does today.

Today BreakDownTest builds these strings with QStringLiteral. In Body it shows the "No Break-OFF !" label. In Seen, once failedPolls reaches kSilentPolls, it sends a message to host_.Person(). In SayCommandLost it reports the lost command. A QStringLiteral never goes through a translation call, so lupdate never extracts it and no installed QTranslator can replace it. That is why these lines stay English. The class is not a QObject, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. I use "Procedures", the context the set-up and start texts of this test, the memory read-out and the measurement cycle use too. The translation files then get one shared group, and a word like "Error" is translated only once. This file needs the QCoreApplication include.

The two long messages carry %1 and go through .arg(result) after translation. Translators must keep the placeholder, and the error code still lands in the sentence. The long source texts are split across adjacent literals. They join into one string at compile time, and lupdate should read them as a single message too. I keep every source text exactly as it is now. Without a translator, translate returns it unchanged, so nothing shifts for English users. The wording is now a translation key, though, so later rewording will invalidate existing translations.

A test should install a small translator for the "Procedures" context and drive the no-break-off path. It should check that the translated label reaches listener_.Label. It should also check that the silent-meter message and its "Error" title arrive translated, with the error number in place. A second test, with no translator, should pin the English text byte for byte.